A file record takes 72 bytes on 64-bit systems, and scanning large disks keeps millions of them in memory. Shrink it to 64 bytes by storing times, attributes and marks more compactly. All current behaviour must stay the same, including hard-link marking and export.

Today THardLinks::Place marks the file that loses the hard-link contest by setting its sizes to zero and then OR-ing imHardLink straight into file.Info.Marks. It does the same to a displaced carrier through carrier->Info.Marks. Those writes only work while Info is a public 32-byte TItemInfo member. The record is being repacked: times become TPackedTimes, and attributes and marks get a byte each. So Info becomes a getter that builds a TItemInfo by value, and writing through it would change a temporary.

Marks still need one mutating entry point, so I'm using AddMarks in both places rather than rebuilding a whole TItemInfo and setting it back. The same rewrite applies to the scan engine and the ncdu builder; the exporter and the tests only read through Info(). A test should check that the names which end up with zero size carry imHardLink and that the carrier keeps the size.